Recording a match can fail without anyone knowing. If the disk fills, or the recording's folder is deleted while the match is played, the game reports nothing and leaves a cut or lost file. We only find out when the replay fails. The game should notice the first failure, let the match carry on, and say plainly that the recording could not be written and why. A recording made by a version that plays differently should be refused at load with a clear message, not replayed into a puzzling "differs". Replays should be driven the same way live matches are.

Today the recorder trusts stdio completely. `Put` calls `fwrite` and ignores how much was written. `Start` and the checked ticks call `fflush` and ignore its result. `Finish` is void and closes the file without looking at what `fclose` returns. Because stdio buffers, a full disk often shows up only at a flush or at the final close, and the code discards exactly those signals. Deleting the folder is quieter still: on a Unix-like system the open file just becomes unlinked, every write succeeds, and the bytes vanish when it is closed.

I plan to keep the first failure as the recorder's error, in the form "cannot write the recording PATH: why", and close the file at that point. After that, `Put` becomes a no-op and the match carries on without a recording. I prefer this to aborting the match: a lost recording is no reason to spoil the game, and the session can print the error once and drop the recorder.

The new member `Fail(const char*)` clashes with the free `Fail(error, message)` helper that `Open` and `Load` use. So `Open` has to call `::Fail` explicitly. `Open` also records the path and the file's inode from `fstat`. `Finish` returns bool, and it detaches `m_pFile` before calling `fclose`, so a failing close can go through `Fail` without a second close. After a clean close, it stats the path again. If the file is missing or has a different inode, that means the file or its folder was removed, and it fails with a message saying so. If the recorder had already failed before `Finish`, it only reports that.

Loading changes order. It reads the version text first, on its own, and if `PlaysLike` rejects it, it refuses with a line naming both versions. That check belongs before the rest of the start block, because a different version may lay that block out differently. `PlaysLike`, `Printable` and `GameVersion` must exist with suitable meanings, and I still need to confirm each. `Printable` probably keeps a damaged version string readable in one line.

The headless `VerifyRecording` duplicated match setup. It built its own Match, told the AI, drew frames into a bitmap to advance the frame count, and set the global `g_bFlickerApart` through `ApplyStart`. I am replacing it with a tick source that the shared match session drives. In `Prepare`, it skips the recorded frames on the match and sets each human side's keys, where a null side means the computer plays it. In `Finish`, it compares the checked fingerprint, and also the final one on the last tick. It keeps the match tick of the first difference. Flicker moves onto the match itself, so `ApplyStart` stops touching the global, and `Screen.h` is no longer needed here. The recording getters become const, because the source holds a const reference. The command-line verify path probably has to be rebuilt on top of the session and this source, with the same exit codes and messages, and I need to check that.

Tests should cover several cases. A failing write or flush must leave exactly the first error and stop later writes. Removing the folder mid-match must make `Finish` return false with the removal message. A clean recording must return true with no error. A file with a version that plays differently must be refused before its start block is read. A sound recording must replay with no difference recorded. One altered fingerprint must be reported at its own tick and nowhere earlier.